The C++ sources are laid out inconsistently. Some one-line functions keep their body on the same line as the signature, and others are expanded. Long expressions wrap in different styles: some files put binary operators such as + and || at the start of the continuation line, others at the end. Some lines run past the width that other lines keep to. This makes reviews noisy, because any edit tends to reflow nearby code. The wanted outcome is one mechanical, repository-wide layout. Every function body goes on its own lines. Operators trail at line breaks. A signature that fits within the limit stays on one line. No behaviour changes.

In this file, which holds the message-box and file-dialog helpers, several short definitions are written entirely on one line. These are `Msg::caption`, the `Msg::Script` and `FileDialogs::Script` constructors and destructors, `Msg::Script::lastText`, and the four wrappers `info`, `warning`, `error` and `ask`. The constructors push the current script pointer and the destructors restore `previous_`. The wrappers just forward to `show` with a `Kind`. Separately, `FileDialogs::getExistingDirectory` has its parameter list split over two lines even though the whole signature fits on one. Neighbouring files have the same drift: inline bodies, leading `+` and `||` on wrapped lines, and over-long `exec` and `throw` lines.

The cause is that there is no single enforced formatter configuration, so each file reflects whoever last touched it. I could tidy only the worst spots by hand. That would leave the next edit free to reintroduce the mismatch. So I want to apply one formatter style uniformly and reformat every affected file in the same pass. The style puts short function bodies on separate lines, breaks after binary operators, and joins a signature when it fits the column limit. Doing it all at once keeps later diffs about behaviour rather than layout.

In this file the work is purely whitespace and line-break changes. Nothing about the scripting logic changes. `currentMsgScript` and `currentFileScript` keep their save-and-restore pairing in the constructors and destructors, and the wrappers still forward exactly as before. The only judgement call is the column limit. I need to confirm that the rejoined `getExistingDirectory` signature sits within it, and that the other files' rewrapped string concatenations break where the configured limit demands. The string literals themselves, including the caption text and the SQL fragments in the other files, must stay byte-for-byte identical. Only the breaks around them should move.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged: the database helpers and the scripted message and file-dialog tests in particular, because they exercise the `Script` stacks. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it does not drift again.